Tests that build export meshes themselves leave the global mesh arrays (vertices, normals, texture coordinates, faces) in whatever state they finish in. The mesh optimiser tests never clear them, and other suites clear them only at scattered points, by hand. As a result, a later test can find another test's mesh in those globals, for example an export that fails before building any mesh. Every test that builds a mesh should start with empty arrays, as an export does, and should hand back exactly what the arrays held before it. Tests should then pass in any order.

The optimiser tests here are plain TEST cases that call things like Plane, set ColOptimizeMesh or ColHardAngle under a SettingsKept guard, and build meshes into the export's global arrays. SettingsKept restores the settings but not the arrays. Whatever ArV, ArN, ArT and ArF hold when a test ends stays there for the next one. Other suites deal with this in different ad hoc ways. One has an ExportMesh fixture whose TearDown calls ArVNFFree. Others call ArVNFFree at the end of a test body, or clear ArT before writing an empty mesh. A test that fails partway skips a trailing free, and a test with no cleanup at all, like every MeshOptimizer case, leaks its mesh into the next test.

Freeing at the end is also the wrong contract. It assumes "empty" is what the program leaves behind, and it does nothing about a test that starts with junk. I'd rather have a shared MeshTest fixture in the common test header that holds a MeshKept member. MeshKept swaps the four arrays out on construction, so the test starts with them empty, and swaps them back on destruction. That restores the prior contents instead of wiping them. It also runs even when an assertion aborts the test body. I considered another TearDown-with-free fixture, but it neither guarantees an empty start nor preserves the arrays for a test that isn't a mesh builder.

In this file the change is mechanical. I alias MeshOptimizer to MeshTest and turn each TEST into TEST_F, including StripTests, so that none of them touches the globals outside its own scope. The same alias pattern goes into the writer and ExportObj tests and replaces the ExportMesh class. Their manual ArVNFFree and ArT.clear calls become redundant once the fixture starts them empty, so they should go. The optimiser's quad table is also global and outlives an export. MeshKept doesn't cover it, so I need to check that each export rebuilds it from the grid rather than reading old state.

A test should pin that last point down. Before the golden-file sphere export, run a plane export with ColOptimizeMesh at 2 into a throwaway folder, so the arrays and quad table are left with merged rectangles. Then check that the sphere's files still match the goldens.